When two effects run far apart on the stage, such as a banner sliding at the top and a needle at the bottom, each frame should repaint only their two small boxes. That already works when both effects share one beat. When their beats have different intervals, for example 10 ms and 20 ms, they often fire in the same wake-up, and the window then repaints the box around both, which is most of the window. Each effect should repaint only its own box whatever its interval, because these large repaints waste CPU during a drive.

Today the beat in RepeatingTimer calls the settle hook only between the ticks of one beat. It skips the first member that ticks and then runs the hook before each later one that ticks. StageWindow::settleRepaints uses that hook to push the stage's posted UpdateRequest and the scene's MetaCall through, so each effect's dirty rectangle reaches the viewport on its own. Beats of different intervals are probably separate beat objects, though. When the 10 ms and 20 ms beats fire in one wake-up, nothing settles between the last tick of one and the first tick of the next. The scene then merges both rectangles into their bounding box.

The fix I want is to run the hook before every tick, not only between ticks of the same beat. That also drains anything left over from an earlier beat or from other code. Running it before a beat's first tick costs a sendPostedEvents call, which is probably cheap when nothing is posted. I also want to look at the window's own UpdateRequest and at activate and deactivate repaints, because those still paint the whole stage. Those fixes belong on the window side.

The test should cover both cases. I am turning effectsOnOneBeatRepaintTheirOwnBoxes into a data-driven test with a slideInterval column: 0.01 for one shared beat and 0.02 for beats of 10 and 20 ms. I am raising the beat count from 8 to 12 so that the slower beat coincides with the faster one often enough. The checks stay as they are: at least 6 frames, and the largest painted area no more than 2 * 44 * 24. The earlier test waits once with processEvents after the window is exposed. I expect the stage to ask for all of itself after the first frame, and that request takes a pass each through stage, scene and window. So the wait runs processEvents four times before the test starts recording painted regions.